The setup guidance describes the extension folder wrongly. It says the extension is "in this same folder as the setup file" and names a folder called WendleboxExtension. In fact setup copies the extension into the user's data folder under ~/.local/share, which is hidden. File pickers do not list it, so users cannot find it in the browser's "Load unpacked" dialog. The message should say plainly where the extension is installed and how to reach a hidden folder: type or paste the path, use Ctrl+L, or press Ctrl+H.

A second problem: when Wendlebox is installed by the system, with the program under a prefix's bin and the extension under that prefix's share folder, setup still puts a copy into ~/.local/bin. That copy would shadow later system upgrades. In that case setup should leave ~/.local/bin and the shell rc alone, say why, and still install the extension for the user.

Setup currently prints a heading, then an introduction claiming the extension sits next to the installer, then the path under ~/.local/share/wendlebox/extension, then the steps. Step 3 tells users to select a folder "WendleboxExtension". Both statements describe an older layout. The printed path is correct, but it is under a dot-directory. The Chromium "Load unpacked" dialog will not show that directory unless the user knows the tricks. So I am rewriting kIntroduction to say the extension is installed in this folder. I am adding a kHiddenFolder line after the path that explains Ctrl+L and Ctrl+H, in all three languages. I am also dropping the stale folder name from kSteps. Keeping it in the text module as i18n::Text entries matches how every other message is localized.

The system-install case is separate but related. If the running binary lives in some <prefix>/bin and there is a <prefix>/share/wendlebox/extension, the package manager owns the program. Copying it to ~/.local/bin would put a stale binary ahead of the system one on PATH. Later upgrades would silently not apply. I am adding a kSystemInstallation message that names the binary path and explains the skip.

In that branch setup should not create ~/.local/bin or touch .bashrc. It should still copy the extension into the user's data folder, because the browser needs a per-user path that stays stable. Detection probably belongs near where the binary path is resolved. I need to check how the extension source is located today, since it was previously taken from next to the binary under dist.

For tests, the existing Portuguese test needs its expected text updated. It should check the new introduction, the path, and the hidden-folder sentence in their exact order, ending before "1. No navegador". I am adding a test that builds usr/bin/wendlebox and usr/share/wendlebox/extension in a temp dist and runs setup with SHELL=/bin/bash. It checks that the exit code is 0 and that output starts with the system-installation sentence. It also checks that ~/.local/bin and ~/.bashrc do not exist, and that the extension manifest was copied into ~/.local/share/wendlebox/extension.